The program now asks whether to save changes to a modified card before it exits or starts a new card. That question offers "Ja", "Nee" and "Annuleren". The scripted test double for user questions cannot answer it. Tests need to script that answer and see it logged with the other questions.

ScriptedQuestions answers each kind of question from a queue that the test fills beforehand. It logs every question as "title|text". When a queue is empty it answers No, Cancel or nothing. The Questions interface is gaining yesNoCancel, which returns Answer::Yes, No or Cancel, so the double has to implement it or it stops compiling. I am adding a separate threeWayAnswers queue rather than reusing yesNoAnswers. A bool cannot hold Cancel, and mixing the two queues would make the order of the save prompt and the exit prompt hard to read in tests. The empty-queue default is Answer::Cancel. That matches closing the box counting as "Annuleren" and keeps an unexpected prompt from going any further. The header comment should say so.

The tests for exit and for a new card now set threeWayAnswers to No before their yes/no answers. They also expect the save prompt, " Lumovander|De kaart is gewijzigd...", to come first in asked. Other doubles of Questions, such as the one in the memory benchmark, also need the override.